The pop-up presenter takes a bare integer for its animation: 1, 2 and 3 pick a direction, and any other value fades. Callers and tests pass magic numbers, and a typo silently turns into a fade. Ownership is also murky. A pop-up is never freed when it goes, a second dismissal isn't clearly harmless, and it's unclear who deletes what. I want the transitions to have names. Host-owned pop-ups should be freed when they are dismissed. Callers should be able to keep a pop-up and show it again. The controller test should check all of this.

Today presentPopupViewController takes an int animationType. The switch sends 1 and 3 up from below the host area, 2 in from the right, and everything else to a fade (the check is animationType < 1 || animationType > 3). When a new pop-up is shown over an old one, the old one is dismissed with 0, a magic "fade" value. The parameterised PopupTest builds cases from the raw numbers 1 to 4 and branches on c.type == 1 || c.type == 3 inside the test. The header comment says the pop-up is not deleted when it goes. So the test checks that the view's superview is nullptr afterwards and never looks at lifetime.

I'm replacing the int with a scoped enum, PopupTransition, with values FromBottom, FromRight, DownAndOut and Fade. I'm keeping the numeric values 1 to 4 so the old meanings stay readable. A scoped enum means a caller can't quietly pass an out-of-range number. The fade fallback still lives in a small fades() helper, apart from the switch. Ownership becomes explicit through PopupOwnership. With Host, the default, the host takes the pop-up and deletes it when its dismissal ends. With Caller, the pop-up survives its dismissal and can be shown again. The alternative the old code hints at, "own it only if it had no parent", is too implicit, and it gave no way to free pop-ups that were shown once. A few edge cases need handling. A second dismissal must do nothing. Presenting the pop-up that is already up must do nothing. A pop-up that is up on another screen has to be faded out there before it moves. Re-showing must reset alpha, because a fade-out may still be running. The tap handler must hold a QPointer to the pop-up, because the pop-up may already be gone when the tap arrives. The destructor also needs to release the pop-ups this screen hosts.

Every call site passing ints has to move to the enum. The alert view's show path probably needs an ownership argument as well. Its tests cover a double dismissal and a kept alert shown twice.

In this test I replace the one-way checks with equalities. The start y is past 667 exactly when the transition comes from below. The start x is past 375 exactly for FromRight. Alpha is 0 exactly when the case fades. This way a wrong direction fails in both directions. After the tap-dismissal, the default host-owned pop-up may already be deleted. So instead of touching its view, the test checks that g_log contains "P didDisappear".